Split export in SDIF results files loses or misstates splits. Any split of 11.00 or less is left out, although it is a real time that was swum. An individual swim's G0 records always state the export's split distance. When the timing console took finer splits, for example 25s on a swim exported by 50s, the reader then places them at the wrong distances. Relay swims decide their split distance by their own separate rule. Every split swum should go out, and the stated distance should match what the splits really are, the same way for individual and relay swims, so files read back whole.

Today writeResultSplits looks up the swim's splits, writes G0 records from slot 1 to the slot of the last entry in the list, and always states m_splitDist. writeG0Records leaves a slot blank when its time is LowestTime or less. Its "any" check, though, counts every entry in the range whatever its time, so a swim whose entries are all short or empty can still produce an all-blank G0. The last slot also comes from the list's final entry, even when that entry is not a split. legSlots works out its own last slot, using time > LowestTime. It then runs its own search for a per-leg count when splits are finer than the export's. So the individual path and the relay path disagree about what a split is and at what distance it lies.

The threshold is wrong for two reasons. It drops genuine short splits, and it hides them from the last-slot count. The fixed distance is the bigger problem. Take a 100 exported by 50s that holds four console 25s. It gets a G0 stating 50, and a reader places those four splits at 50, 100, 150 and 200.

I want one notion of a split everywhere: Sdi::isSplit. This is probably "a time was swum", not the old 11.00 cut. I use it in writeG0Records, both for the "any" test and for each slot, and in a static lastSplitSlot that both paths call. I also add splitDistanceOf(distance, lastSlot). It starts from m_splitDist and halves the value while it is even and the last slot exceeds distance / stated. Halving keeps the stated value a real pool split distance (50 to 25) instead of some quotient like distance / lastSlot. A touch past the finish may fit no half. In that case the loop ends at the finest whole half, and the splits still go out whole, each in the slot of its sequence number, with the extra ones beyond the finish. A distance of 0 or less returns the export's distance unchanged. writeD0Result therefore needs the swim's distance, which it reads from the row's "Distance" column. I should confirm that column is present on that row. writeRelayResult already has the distance and passes it through.

In legSlots I replace the per-leg search with the same stated distance. A leg must hold a whole number of them, or the splits stay with the relay. This covers 50s of a 100 relay. Finer splits are ambiguous until they reach the fourth leg: nine splits of a 400 could be 25s of three legs, or 50s plus a touch. So when stated differs from m_splitDist, I require the last slot to be more than 3 * perLeg before the legs take them. The check that every split lies in a named leg stays, now using isSplit. With the export's own distance the result matches the old first branch: a 50-split export still gives leg / 50 slots per leg.

Several things change alongside this. The header comments need updating. The reader should skip a slot that reads as no time while keeping its place. The import should merge splits slot by slot into a swim the meet already holds, so a blank slot keeps the stored split, and a D0 or E0 should restart slot coverage. The round-trip test's helper should count splits with isSplit instead of the 11.0 cut.

Tests should pin down several cases. A split under 11.00 goes out and reads back. A 100 exported by 50s with four 25s states 25 and reads back at 25, 50, 75 and 100. A swim with only zero-time entries writes no G0. A touch past the finish lands beyond it. A 400 relay with nine finer splits keeps them in its own G0, while one whose finer splits reach the fourth leg hands them out per leg. Reading a file back into the meet that wrote it leaves the splits unchanged.